Shell operations that work on marked taxpayers have no way to let the user mark taxpayers in a register first. The user should be able to open a marking list on a register, optionally limited to the records the operation may take. That list must not collide with the register's other lists, which share its number.

This file already gathers the marked-taxpayer helpers. ChooseMarkedTaxpayers builds the list of marked taxpayers, and WalkMarkedTaxpayers steps through it with a progress folder and reports how the walk ended. The transfer code is moving onto these shared helpers and names. What the file cannot do is start a marking session on a register. So I am adding a helper that takes the entry context, the register number, a title and an optional record filter. It builds a RegisterMarking from PlainRegisterMarking, turns that into a profile with RegisterMarkingProfile, and opens it with entry::EDITA.

The filter has to do two jobs. On the marking it sets which records are markable, and on the profile it sets which records are shown. I apply it to both, and only when one is given, so an empty std::function keeps the plain behaviour. The register's other lists use the same number. Registering this profile in the shared registry would shadow them or be shadowed by them. So I use a private entry::ProfileRegistry that holds this one list, with a lambda that returns the captured profile. I pass on only the status from EDITA.

A test should pin down three things. With a filter, records it rejects are neither listed nor markable. Without one, the plain marking behaviour holds. The shared registry's lists for that number are left untouched.